Loading the word data and the question bank runs synchronously on the calling thread before any game starts. It takes long enough to stall the UI and to silence a hosted room's heartbeats. The data should load in the background, so starting games and screens stays responsive. Tamdal's multiple-choice mode should still get its dictionary questions once the bank for the device language is ready.

Right now kelimeVerisiniYukle loads the dictionary and the sayings list, and it also prepares the bank for the device language, all before the engine is built. The TamdalMotoru constructor relies on that having happened, and its comment says so. The loader is becoming a future that runs on a worker once per run and no longer touches the bank. So the bank has to be started from somewhere else. The engine is the natural place, because only mode 1, the multiple-choice mode, uses dictionary questions. Starting the bank unconditionally in the loader would waste work for modes 0 and 2. I call Banka::al with "tr" or "en", picked by tamdalTurkce(), then hazirla(), and I don't wait on the result. The question builder already copes without the bank until it is ready, so the first turns may simply have no dictionary questions. I move the banka.h and tamdal_sorulari.h includes over from the factory file.

The old test claimed the engine loads no word data. That test is replaced by one that waits for the global thread pool after building each engine in modes 0, 2 and 1. It checks that the English bank is ready only after mode 1. The test skips if the bank was already loaded earlier in the process. Callers that used hazirla() as a bool now take .result(). Tests that need the bank up front wait on it in SetUp.